Tables declared WITHOUT ROWID cannot be used through the SQLite table dataset. Walking, bookmarks, editing, deleting and refreshing all assume a rowid, so such tables fail or misbehave. A lone INTEGER PRIMARY KEY in them is also wrongly treated as the rowid. These tables should work like any other, with records told apart and ordered by their primary key, including composite keys. Closing a database should also release every query and table that uses it, leaving none on a dead handle, and they should be able to open again afterwards.

Today `TSQLiteTable::ReadColumns` reads `table_info` and treats a lone INTEGER PRIMARY KEY as the rowid alias. It marks `integer_key` for that column and turns it into ftAutoInc when the table's SQL says AUTOINCREMENT. The cursor then identifies every record by `rowid`. It fetches blocks after or before a rowid, builds bookmarks from it, and finds a record again after Post, Delete and Refresh by it. A WITHOUT ROWID table has no rowid, so any statement naming it fails. If its key is a single INTEGER column, that column is taken for an alias it is not. The declared key can also have several columns, in any order.

My plan is to detect the kind of table first. I could search the uppercased CREATE text for "WITHOUT ROWID" the way AUTOINCREMENT is found. That is fragile, though, because the words could sit in a comment or a default. `pragma_table_list` reports a `wr` flag for the table, which is authoritative, so I read it for the main schema. I also keep column 3 of `table_info`, the pk position, in the column traits. In InternalOpen I then build the primary key as column indexes in key order, not declaration order. When a table has no rowid, the "lone INTEGER key is the rowid" rule must not apply, so `integer_key` and ftAutoInc are cleared just as for composite keys.

In the cursor, the identity of a row becomes a list of key columns. It is either the single `rowid` or the quoted primary key columns. A `KeyColumn(i)` helper and a `KeyCount()` keep the SQL builders uniform, so I do not need a second code path. The row width becomes the column count plus the key count. `SetPrimaryKey` has to drop the prepared statements and the loaded block, because their shape changes. The order limit in `SetOrder` must now count the key columns too: the key is appended as a tie-breaker, and each part needs a bound parameter. The check therefore becomes `fields.size() + KeyCount() >= kBoundParam`.

The second need is about lifetime. A dataset can outlive an open or prepared statement on a connection that is closed or freed. The table should register itself with its connection on open and unregister on close. Closing the database then closes its datasets and unprepares its queries. The query side probably needs the same tie, and that still needs a look.

Several edge cases matter. A key change must move the record: the cursor follows the new key, and a bookmark built from the old key reports invalid. Refresh after such a move must stay on the moved record and not show it twice. Delete, Close and reopen, and switching to another order with `SetIndexFieldNames` must all keep their current behaviour. With a key of `(seg)` alone, the INTEGER column is an ordinary column. With `(code, seg)`, the default order follows code first.

The table test should run both key shapes with a block size of 3 so block boundaries get crossed. It should compare a forward and a backward walk against an ordered model. It should also cover bookmarks, editing the body, changing the key, refresh, delete and reopen, and check that a new index order keeps the current record. A second test should open one query and prepare another, close the database, and assert that the open query is inactive and the prepared one is unprepared. It should then reopen and execute both, and check that Refresh sees the newly inserted row.